The inbox view model has become a catch-all. Besides state for the message list, it carries the mutating message operations too: emptying the trash and confirming or cancelling a pending deletion. This makes it hard to read and hard to test on its own. The mutating operations should be grouped in their own component, reached through the view model. Callers in the message list column should keep behaving exactly as they do today.

Right now MessageListColumn calls viewModel_.emptyTrash() when the empty-trash alert is confirmed. In deleteAlertFinished it calls viewModel_.confirmPendingDeletion() or viewModel_.cancelPendingDeletion(), depending on ConfirmationAlert::confirmed(box), and it skips both while dismissing_ is set. Those three methods sit on InboxViewModel next to presentation state such as showingDeleteConfirmation. That mixes "what the list shows" with "what we do to messages," and the view model keeps growing.

I'm moving the operations into a separate MessageOperations object that the view model owns and exposes through operations(). The column then reaches the actions through that accessor. I'm not injecting a second dependency into the column. It already holds viewModel_, and threading another reference through the constructor would widen the change for no real gain. The presentation flags stay where they are: setShowingEmptyTrashConfirmation, showingDeleteConfirmation and setShowingDeleteConfirmation are not operations. The "runs on by itself" comments still hold, because the calls are still fire-and-forget. The column needs an include for the new header. I'll also sort the widgets/ includes into their alphabetical spot while I'm there.

Elsewhere, InboxViewModel has to construct the operations object and hand it whatever state the pending-deletion flow needs. Any other callers of the old methods, such as menus, shortcuts or tests, probably need the same redirection, so I still need to check them. Tests should pin three things down. Confirming the delete alert runs confirmPendingDeletion. Cancelling it, including with Escape or by closing the window, runs cancelPendingDeletion. While dismissing_ is set, neither runs, yet the delete-confirmation flag is still cleared.